Painting a zoomed-in picture is slower than it should be when the visible area is large. Today every device row of the whole visible area is expanded into one image that is as big as that area, and the image is drawn only after all rows are done. At high zoom on a big window that image runs to many megabytes. It has fallen out of the processor's cache by the time it is drawn, and it stays in memory at full size. Painting should stay fast and use little memory no matter how large the visible area is, with the same pixels on screen.

At the moment `PictureView::Paint` sizes `scaled_` to the full `width` by `height` of the device area to repaint. It fills every row with a memcpy of either `plainRow_` or `gridRow_`, then sets the device pixel ratio and calls `drawImage` once at `left / ratio, top / ratio`. Each picture row is expanded once into `plainRow_` (and `gridRow_` when the grid is on) from `runs_`. Device rows that show the same picture row only copy that expansion. So the expensive part is already shared, and what remains is writing out the whole screen-sized buffer and then reading it back in the draw.

That write-then-read pattern is the problem. For a large area the buffer is far bigger than the cache, so every byte goes out to memory and comes back. `scaled_` also never shrinks, since it keeps the largest size ever asked for. I want to make and draw the rows in bands, each band small enough to still be in cache when `drawImage` reads it. A fixed byte budget of 128 KiB per band is simple. The band height is that budget divided by `rowBytes`, clamped to at least 1 and at most `height`. A row wider than the budget still gets one row per band, and a small area is drawn in a single band just as it is now.

I could pick a fixed row count per band, but a byte budget adapts to width, and width is what decides whether a band fits in cache. I could also write straight into the painter's device, but that is not portable across paint devices, so `drawImage` with a source rect stays. `scaled_` now only needs to be at least `width` by `band`, so the grow check compares its height with `band` rather than `height`. `rowBytes` has to be computed earlier for this, and its later definition goes. `setDevicePixelRatio(ratio)` has to be set before the first band is drawn, not at the end. Each row is written to `scanLine(y - bandTop)`. When the band is full, or on the last row, I draw the rect `0, 0, width, y + 1 - bandTop` at `left / ratio, (top + bandTop) / ratio` and move `bandTop` on to `y + 1`. The grid bookkeeping through `previous` and `expanded` goes across band edges unchanged. That matters: a grid line that falls on a band's first row still has to come from the real previous device row, not be reset at each band.

One more thing to check is whether drawing at fractional logical positions, `(top + bandTop) / ratio`, lines the bands up to exact device rows with no seams or overlap. With integer device offsets divided by the same ratio the painter should map back to whole device rows. Non-integer ratios such as 1.25 or 1.5 are the ones to look at on screen.

Since the fills are now short and many, I am also replacing `std::fill_n` with a small fill that writes four pixels at a time through memcpy from a four-pixel array, then finishes with a scalar tail. Runs are the width of one picture pixel on screen, from 1 device pixel up to 16 and beyond. This lets the compiler emit wide stores without relying on it vectorising `fill_n` for these short counts.

A test should render into a QImage-backed painter at several sizes and ratios, with the grid on and off. It should compare against a reference drawn as one block. Cases to cover are heights just below, at and above a multiple of the band height, a row wider than 128 KiB (band of 1), and grid lines on a band's first row. The fill should be checked for counts 1 through 9 to cover every tail length.